When a bolt result range is accumulated from fresh bounds (minimum at DBL_MAX, maximum at -DBL_MAX), a value that lowers the minimum is never checked against the maximum. With falling values the maximum stays unset and foundMaximum stays false. Both ends should come out correct.

In CResultsBolt::AccumulateRange, each set value is tested with `v < minimum`, and the maximum test sits in an `else if`. Starting from DBL_MAX and -DBL_MAX, the first value always lowers the minimum, so it never gets compared to the maximum. If later values only fall, for example 2 then 1, the maximum is never touched and foundMaximum stays false, even though 2 is the true maximum. I am making the two checks independent `if`s, with a comment saying that one value can be the first seen by both bounds. Rewriting the initial bounds or special-casing the first value would be clumsier and would break callers that pass in running bounds.

A joint results test probably relies on the same either-or behaviour. Its expectation that a single set value leaves foundMaximum false has to change: that one value is now both ends. A new bolt test adds 2 then 1 from empty bounds and pins down minimum 1, maximum 2, and both found flags true.